When a contact cannot be saved, the user can lose their typing. A blank key is dropped silently, an existing key reloads the stored contact over the typed one, and a refused key change gives no hint how to recover. Each case should explain itself and keep the typed data.

This file holds the trace strings the maintenance action tests compare against. Today kKeyRefused is only "Modificación de Clave descartada". Nothing exists for a missing key, because a save with a blank key 1 returns 0 and shows nothing. An insert over an existing key expects kBadKey ("Clave incorrecta"), and the tests then see the stored record read back at that key. The new behaviour has a blank key report "Falta la clave: escriba la RAZON SOCIAL para grabar el contacto". A repeated key reports "Clave Repetida" and leaves the typed contact on screen. The key refusal adds a paragraph saying to press Escape in RAZON SOCIAL to recover the saved key, or to use Commandos > Cambiar razón social... to rename. So I need kKeyRequired and kKeyRepeated here, and a longer refusal.

I keep the refusal body as its own kKeyRefusedText and build kKeyRefused from it. That way the wording lives in one place in this file. The dialog tests share the same text through the test header, where the box string has no trailing newline. The texts must match the message catalog entries byte for byte once converted to UTF-8, including "Commandos". The tests should pin several things. Save, Next and New each return 10 with the required-key message while the blank key stays, and write nothing. A repeated key gives 6 whatever the command, keeps "otra", and leaves BETA's stored NOMBRE alone, and a new key then saves it. A changed key gives 122 with the longer message.